Query results and result grids are gathered into the reply with no limit on their size. A statement that returns a very large number of rows, or very wide ones, keeps building one reply until memory runs out or the client receives something far too big to use. Such results should instead fail cleanly with a clear "reply too large" error, returned to the caller in place of a truncated or runaway reply. Small results and the short catalog object lists should look exactly as they do today.

Today `fetchQueryRows` loops over `zvsqlNext`, builds a JSON object per row and appends it to a `json_object*` array with `zvJsonArrayAdd`. Nothing checks how large that array has become. `renderGridResult` does the same. For every list kind it appends `gridRow(...)` to a `rows` array, limited only by `rowLimit`, and `rowLimit` of -1 means no limit. The only thing that ends such a loop is the end of the rows or a fetch error. The whole reply therefore sits in memory before anything measures it, so the cap has to be enforced while rows are added, not afterwards.

I am adding a `ReplyRows` collector that keeps rows as reply text and refuses an `add` once the size limit is reached. `fetchQueryRows` takes a `ReplyRows&` and returns `kReplyTooLarge` when an add fails, instead of silently dropping rows. `renderGridResult` gets a `bool* tooLarge` out-parameter, cleared at entry. I considered capping every grid the same way. Only `listKind == 32` (result grids) goes through the text collector, though. The other kinds stay JSON objects because `getObjectsInfo` still fills in their rows afterwards, and they are catalog rows, so few. When the collector is full, the loop breaks. `columns` and `fields` are released, `*tooLarge` is set, and `nullptr` is returned. A too-large result is never passed off as a shorter one, which matches the existing rule that a failed fetch is a failed statement. At the end, `rows` is taken from `textRows` only when `asText && !createNew`. With `createNew` the object array is still used; why it stays that way needs a look before I rely on it.

Some edge cases need care. The full check runs before the partial-fetch error check, and since the loop broke out with `code` still 0, too-large is what gets reported. A null return already means "no command" or an error, so callers must read `tooLarge` to tell the cases apart. I also need to confirm whether `ReplyRows::add` takes ownership of the row it rejects, or whether that `gridRow` object would leak. Every caller of both functions has to change. They must pass a `ReplyRows` and turn `kReplyTooLarge`, or `tooLarge`, into a too-large reply, probably through the same `setReplyTooLarge` path the blob reader now uses.

Tests should pin down several things. A result grid past the limit yields the too-large error with no partial rows. A result just under the limit comes back the same as before. Plain query rows behave the same way through `fetchQueryRows`. Object lists of other kinds are unaffected by the cap.